Opening the change history is slow once it holds thousands of entries. Every entry is read back with its changed columns, and the time goes into making a separate text for every value of every row. The user, table and kind are repeated on every row of every column, and each timestamp goes through the general date parser. The history should load quickly even when it is large, with the same entries, the same newest-first order, the same columns in column order, nulls still told apart from empty text, and times still shown in local time.

Today leer_entradas runs one query: Historial LEFT JOIN HistorialColumna, ordered by h.Codigo DESC and then c.Columna. It goes through s.filas, so every value of every row becomes an optional QString. The entry's own fields (code, moment, user, table, record, kind) come back again on every column row, and then each value is thrown away unless the code changes. For each new entry the moment is parsed with QDateTime::fromString in Qt::ISODateWithMs and turned into local time. With thousands of entries, each having several columns, most of the work is making texts that are never kept and running the general ISO parser.

I want to split the read in two. The first query reads only the Historial rows, newest first, through the session's cell walk, s.recorrer. That walk hands me views of the engine's own text with no copy. Codes and records come from Celda::entero. User, table and kind repeat a lot from one entry to the next, so when the bytes match the previous entry's string I reuse that QString instead of decoding a new one.

The moment has a fixed shape from both engines, "yyyy-MM-ddTHH:mm:ss.zzzZ". The server formats it with to_char in UTC, and the file stores it that way. I can check the separators at their positions, read the digits by hand, and build a UTC QDateTime directly. Anything that does not fit that shape, or gives an invalid date or time, still goes through Qt's parser, so odd stored values behave as before. I also drop the per-entry toLocalTime. Entrada::momento becomes UTC, and the window's texto converts it when it displays the date. The comment on the struct has to say so, and any other reader of momento probably needs a look to make sure it does not assume local time.

The second query reads HistorialColumna joined to Historial h under the same condition with the same parameters. It has to join h because the condition is written against that alias. On a file the primary key (Historial, Columna) already returns rows grouped by entry and ordered by column, so I leave out ORDER BY there. The server gets an explicit ORDER BY c.Historial, c.Columna. Either way the rows come back with codes ascending, while the entries are descending. For each new code I find its entry with lower_bound, using a greater-than comparator, and keep a pointer to it so the next rows of the same entry skip the search. If a code has no matching entry, I skip the row. Nulls in Antes and Despues stay nullopt, separate from empty text.

Edge cases: when the first query returns nothing I return early and skip the second query. Entries with no columns used to appear through the LEFT JOIN. Now they come from the first query alone, so they still appear, with an empty column list. The pointer into the vector is safe because nothing is added to the vector after the first walk. The cell views are only valid during the callback, so everything I keep is copied into a QString before the callback returns.

A test should check that both engines give the same result as before. That means entries newest first, each with its columns in column order, null and empty values kept apart, and entries without columns still present. The displayed local time should not change. A moment outside the fixed format should still parse. A benchmark entry for the history read lets me measure the gain.